The grid engine, the query component and the custom query each carry their own private copies of the same Open Client column handling. Each has its own way of binding a column as text, reading a column's name, rounding datetime values to whole seconds, and tracing a fetched row. They also each keep the message-dialog and show-DB-messages settings themselves. The copies have already begun to drift apart in small ways, so a fix made in one component quietly misses the others. I want one shared implementation that all of them use, with no change in what the grid engine binds, traces or displays.

Today the grid engine has an anonymous-namespace IsTextOrImage, a NameOf that builds a string from CS_DATAFMT::name using strnlen, and a BindText. BindText binds text and image columns at their described maxlength and everything else at DisplayWidth. The query component has the same three helpers, and the custom query already has a BindColumnAsText that returns the buffer size. ReformatDateTimes and TraceRow are also written out in full in more than one component. The grid engine's ReformatDateTimes looks up each column's Sybase type name and skips anything that is not datetime or smalldatetime, or whose trimmed text is empty. It then converts the text with cs_convert, truncates dttime to a multiple of 300 (whole seconds), and writes the value back through DateTimeToStr. The copies differ only in small details. The grid engine passes const_cast<char*> to cs_convert, and the custom query keeps a longer comment about times before 1900. This is exactly how drift starts.

The plan is to make the shared, non-anonymous functions in the common source the only implementations. These are BindColumnAsText, ColumnNameOf and a free ReformatDateTimes that takes the context, the records and the columns. I also need a shared way to build one column's trace text. In the grid engine, BindColumns, ReadComputeRow and ReadReturnParams then call BindColumnAsText, the first two also ColumnNameOf, and ignore the returned size, which only the custom query needs for its history fields. ReformatDateTimes becomes a one-line forward that passes FContext, FRecords and FColumns. TraceRow keeps its loop bound, the smaller of the two counts, and emits one mkData trace per column. The shared trace builder must reproduce the current text exactly: column number counted from one, name, type, precision, scale, and "<typename>" in place of the data for text and image columns.

I considered keeping BindText as a thin local wrapper, but a wrapper still invites a local variation. Calling the shared function directly removes that option. I also considered moving the logic into a base class. The helpers are really stateless Open Client operations that take a command or context and manager references, so free functions fit better. That is probably why the custom query's version already sits as a free function.

The message settings follow the same pattern. The grid engine currently keeps FMsgDialogs and FShowDbMessages with setters that forward to FMessages, and its constructor sets the default of smDbMsg and smDbErr. I intend to drop these from the grid engine and the query component. Execute will then read the setting through ShowDbMessages() instead of the field. This assumes the setters, the storage and that same default now live in a common base. I still need to confirm that the base really applies both the default and the ApplyMsgDialogs and ApplyShowDbMessages calls, so constructing a grid engine leaves FMessages in the same state as before. The header declarations also have to go.

Edge cases mostly sit in the datetime path. The shared version passes Text.c_str() without a const_cast, which relies on the cs_convert declaration accepting a const source. The custom query already compiles that way, so it should hold here too. Empty text, conversion failure and non-datetime columns must all still be skipped without touching the holder. Sub-second precision must still be cut to whole seconds, not rounded.

Tests should pin down several things. A datetime column with milliseconds must come back formatted to the second, and smalldatetime must be handled the same way. An unparseable or blank value must be left untouched. Binding must still use maxlength for text and image columns and DisplayWidth otherwise. The trace line for a text column must show the type placeholder instead of data. A freshly constructed grid engine must report the default show-DB-messages value and apply it on Execute.